When the frame table ages out a frame that has been silent for more than 10 s, the network facade keeps everything it holds for that frame. Its pending requests stay registered, a caller blocked on one waits for time-outs and may be repeated by broadcast, and its count of unanswered attempts stays. A frame that comes back is still treated as silent and loses its six attempts. The counts also pile up for every frame ID ever heard. A dropped frame's requests should end at once with a failure. Its silence should be forgotten, without a broadcast retry. This should be provable in a test that drives time by hand.

Today the facade tracks silence per frame in `unanswered_`, guarded by `silenceMutex_`. `RetryCallback` bumps that count through `NoteUnanswered` on every lost ack. A blocking request gives up early once the frame has six unanswered attempts in a row, and then goes out once more by broadcast. Nothing ties any of this to the frame table's lifetime. When the ageing removes a frame, its registered sends keep running to their own time-outs and the `unanswered_` entry stays for good. A frame that returns still counts as silent, so its blocking request gets only the broadcast.

The fix belongs where the table already announces removals. I subscribe to `FrameList::FrameRemoved` when the table is built, and `ForgetFrame` handles it. It erases the run of unanswered attempts and collects the sends in `sends_` whose destination is that frame. It then completes each one with `SendFailed` outside `sendsMutex_`, because `Complete` unregisters the send and calls back. I could instead check whether the frame still exists each time an attempt times out. That only ends requests at their own time-out, not at once, so a blocked caller would still wait.

The races need care. The table drops the frame before the event fires, so `ForgetFrame` and `NoteUnanswered` both ask `HasFrame` while holding `silenceMutex_`. A count either lands before the erase or is not made at all. That means taking the table's mutex inside `silenceMutex_`, and the comment on the mutex has to say so. If the frame is back in the table by the time `ForgetFrame` runs, it does nothing. A switch of safe mode is a removal followed by an addition, so that case must keep both the count and the sends. `RetryCallback` must also look at `send->ended` after `OnLostAck` and stop there. An attempt still on the wire when its frame was dropped should give back its window and then count for no frame and try nothing more. For the broadcast repeat, the table gets a check-and-enable under its own lock, since the frame and its destination go together under the table's mutex.

To test ageing I need to control time. The constructor takes an `IClock`, defaulting to the system clock, and passes it to `FrameList`. The clock must outlive the network. The table's time-out thread sleeps in real time for as long as the clock says. So the helper that waits for a blocking answer alternates short real waits with 130 ms clock steps, and it adds up how far it moved.

The test uses a fake frame at 127.0.0.2. An identification is sent from a UDP socket bound to that address, then the test waits until the network lists the frame. A first blocking request should produce seven sends: six attempts plus one broadcast. Then I move the clock to 8 s of silence. I queue two callback requests with a 3 s, one-attempt policy, one on the wire and one behind it, giving eight sends, and start a blocked caller. Moving the clock 3.5 s more crosses the limit. The removal event must fire, the blocked caller must return invalid, and both callbacks must get `SendFailed`. `GetFrameDestination` must throw `UnknownFrameIdException`. One more second lets the on-wire attempt time out against a frame that is gone.

After the frame is identified again, a new blocking request must make six sends to 127.0.0.2 and one broadcast, fifteen in total. That pins down three things. The silence was forgotten. The dropped caller made no broadcast. The late time-out counted nothing against the returning frame.